Peak normalisation of a converted WAVE file only looks at the sample peak. A file brought to full scale can still overshoot between samples, and a file that is already at full scale is left alone. Normalising should bring the true peak just under its ceiling of -0.3 dBTP, lowering a full-scale file where needed. The converter's peak-check test has to expect this new behaviour and stop expecting the old sample-peak results.

Today check() takes normfull / peak as the factor and calls normalize only when that factor exceeds normunit. A file whose samples already reach 32767 is marked leftalone, and a half-scale file ends up with samples at 32766. Neither is measured for its true peak. A band-limited signal rings between samples, so those outputs can exceed full scale after reconstruction. The new check() measures the file with measure() and gets the factor from peakfactor(peak, m.tp). It also normalises when the factor falls below normunit, so a full-scale file can be lowered. Loudness normalisation is handled separately through loudnorm, and the peak path stays as the fallback when loudnorm reports tooshort.

In ConverterResultCheckByPeak, the two normflag cases (16383 and 32767) should both expect normalized. Their sample value should be compared against held, which is 32767 scaled by peakceil in dB. An exact equality no longer works here. The test burst sits at half the rate and overshoots by about 1.7 dB near its ends, so the ceiling is reached by the true peak while the sampled value stays below it. For that reason I assert the sample is at most held and above 0.75 of held. I then measure the file and require that the true peak is at most peakceil and within 0.3 dB of it, which shows it was brought up close to the ceiling.

The leftalone case with normalisation off, the advised case and the silent case keep their exact expected values. The test needs audio/loudness.h for Cloudness, measure and peakceil.